A movement typed with another word the MUD accepts for a direction, such as a short alias, is not seen as a move today. The map then loses track of the player. Every accepted word for a direction should count as that direction's move, so that tracking keeps following.

Right now MoveDirection only compares the command against the one string in config.MoveCommands for each direction. Anything else gives no direction, so the tracker treats it as a non-move. The profile can now list several words per direction, split by "|", and the first word is the one sent. I want MoveDirection to check the primary commands first and then each direction's MoveWords. Empty words have to be skipped, or an empty command would match one. I'm also adding CanonicalMove, which maps any accepted word back to the direction's primary command and returns other text unchanged. That way the tracker can normalise currentCommand_ in one place instead of teaching every consumer about aliases.

Checking the primary commands before the aliases keeps the precedence sensible when one direction's alias equals another direction's command. Tests should cover several cases. An alias should resolve to its direction. An empty command should stay none. Unknown text should pass through CanonicalMove untouched. A primary command should still win over an alias collision.